The test sources do not follow the project's formatting style. In this form-factor test file, the standard headers <filesystem> and <vector> sit after the project headers rather than with <cmath>. The project includes are not in alphabetical order. A few lines, such as one case in the form-factor table check and the table list in the form-factor search test, run past the column limit. I want these tests formatted consistently with the rest of the test code. That keeps diffs clean and review easier. No behaviour should change.

Right now this file includes gtest, then <cmath>, then the project headers "fixture_tables.h", "lagged_fibonacci_rng.h", "scripted_draws.h" and "sample_tables.h". After those it includes <filesystem> and <vector>. So the system headers are split, and "scripted_draws.h" comes before "sample_tables.h". Two lines are too long. One is the "x not rising" case in CheckFormFactorTable.RefusesTablesTheSamplersCannotUse. The other is the tables array in FormFactorSearch.FindsTheRowOfASearchFromRowTwo, which includes the read of ICRUSoft.dat from TREVANA_DATA_DIR. The other test files need the same treatment: long EXPECT_NEAR calls and loops get wrapped, and a short for-loop is joined onto one line. I will run the formatter across them all rather than editing by hand. That way the output matches whatever the configured column limit is, and I don't have to guess it.

I need to check that reordering the includes is harmless. "sample_tables.h" and "scripted_draws.h" should not depend on being included in a particular order. Probably each one is self-contained, but the build will confirm it. Nothing in the test logic, case values or expected row indices changes, so no new test is needed. The existing tests should build and pass exactly as before. That is the check that matters.